Every time a note is about to start, the engine searches the whole active-note table for an older note of the same channel and pitch on the same output port. That search runs for every note, even though in most cases no such note is sounding at all, and it grows with the table size. I want that lookup to return straight away when the pitch can't be in the table, with exactly the same results as today: the same notes ended, the same note-offs sent, and the same slot returned.

Right now `endTableNote` walks all `kActiveNoteSlots` entries. For each one it checks `active`, `note`, `channel` and `samePort`. For every match it sends a note-off, clears the slot and records the lowest freed index. If nothing matches it returns `kActiveNoteSlots`. The cost comes from doing a full linear scan on every call when the answer is almost always "nothing here". An exact index kept in step with every slot write, expiry and steal would mean touching every path that changes `active_`. The project already has `SourceSet`, a per-channel 128-bit set with `add` and `contains`, and that suggests a cheaper route: a conservative superset. A bit may be set for a pitch that no longer sounds, but never missing for one that does. A stale bit only costs one ordinary search.

So I set the bit wherever an active slot gets filled: `fillActiveNote`, `registerTimedNote` and `registerSweepNote`. Any other code that writes into `active_` still needs a look, because a missing `add` there would silently skip a note-off. `endTableNote` returns `kActiveNoteSlots` early when the bit is absent. After a full search it clears the bit, but only if no slot on a different port holds the same channel and pitch. That means splitting the match test so a port mismatch is noted before it is skipped. `SourceSet` needs a `remove` to match `add`. `clearNoteTables` resets the set along with the tables.

Edge cases: `SourceSet` ignores channels outside 1..16, so for those `contains` is always false. Those channels must bypass the early return and always be searched. Slots that expire on a timer or get overwritten by `stealActiveSlot` leave their bits behind. That is harmless, and the next search clears them. The note is masked with `& 127` inside the set, which is worth keeping in mind for high values.

Tests should pin down these cases:
- A registered note is still found and freed.
- Two ports holding the same pitch: ending one leaves the other findable on a later call.
- After `clearNoteTables`, nothing is found.
- An out-of-range channel is still searched.
- A pitch never registered returns `kActiveNoteSlots` and sends no note-off.